Filling the item list with a large library still costs a full pass over every item before anything shows. The caller reads each item's id into a string, only for the model to look each one up again by id when a row comes on screen. On a library of 50,000 items, filling the list should touch none of the items, and only the rows on screen should be worked out. Rows must stay correct if an item is removed or the library is cleared or loaded again while the list is showing.

Today `setItemRows` takes a vector of id strings. The main window builds it with `IdsOf`, which reads `ElementText(n.child("id"))` for every node the filter or group produced. A row holds only its key. When the view asks for a row, `resolved` calls `db_.GetDBItemNode(r.key)`. So a fill costs a string read and an allocation per item even though the caller already holds the node, and resolving a row then pays a lookup to get that node back. The fill-versus-load benchmark is what this hurts.

What I want is for each row to keep the `pugi::xml_node` it was given. Then `resolved` uses the node directly, and the id is read only when someone asks for a key or the items are about to be freed. The catch is lifetime. A node is freed when its item is removed or the document is cleared or reloaded, and a row holding a dangling node is worse than a slow lookup. I could rebuild the list on every such change, but that puts a burden on every caller and still leaves a window where nodes are stale. Instead the database will announce, just before it frees nodes, that items are going. The model registers once in its constructor and unregisters in a new destructor. When told, it walks its rows and trades each remaining node for its id, then clears the node. From then on a row behaves exactly as before and falls back to `GetDBItemNode(r.key)`, which already handles an item that has left the library.

So `Row` gains a mutable `item` in front of `key`, and `key` becomes mutable too. A static `idOf` reads the id on first use and empties `item`. `key(int)` moves out of line to go through it. `rowOfKey` iterates through `key(i)` rather than comparing `rows_[i].key` directly, so rows not yet converted still match. Plain rows from `setTextRows` and `addRow` get an empty node, so `idOf` returns their key unchanged. Text rows keep an empty string, as before. On the database side, `watchItemsGoing` hands out a token, and `unwatchItemsGoing` erases by it. `clear`, `load`, `loadString` and `RemoveDBItem` call the notifier first. In `RemoveDBItem` the call comes after the early return for a missing item, so nothing fires needlessly. The watchers must be mutable, since the model holds a const reference to the database. The main window drops `IdsOf` and passes the item vectors straight through.

One edge case is an item being removed: every row is converted, not just the removed one, because I can't tell which nodes will be freed. That is one linear pass, and only on a change. Another is the order of members: `db_` must be initialised before `itemsWatch_`, and the header declares them in that order. I should also check whether other notifications or paths free nodes without going through these four functions.

Tests should pin down a few things. Keys come out right for rows that hold nodes. `rowOfKey` finds them. After `RemoveDBItem` the remaining rows still resolve and the removed one yields empty texts. After a reload, keys survive and rows resolve against the new document. A destroyed model leaves no watcher behind. The benchmark gains an interleaved fill-and-refresh case to show growth as a user meets it.